When the playlist file cannot be written, the entry stays in memory, but nothing tries to write it again. Adding a track that is already queued saves nothing. Loading another playlist or clearing the list drops the unsaved entries without a further write. At shutdown the list is simply lost, and the log does not say what was in it. I want the list to reach its file as soon as the folder can be written again, and to get one last write before it is replaced, cleared or the program closes. If that last write fails, the log should name the playlist, the reason and every track id. A failure that keeps repeating should not flood the log or the user with boxes.

Today AddTrackToPlayList appends the track and returns early when an unplayed entry of the same track is already queued. Otherwise it calls SavePL with the current name and the track ids and redraws both views. When the save fails, it tells the user once through TellSaveFailure, and m_toldSaveFailure keeps the same reason from being told at every add. The message itself admits that the list is kept only until Velmora closes. Only the next successful add writes the file again. A duplicate add, BuildPlaylist, ClearPlaylist and the shutdown all skip any write, so a brief obstacle such as a full disk or a locked folder can cost a whole evening's queue.

The root cause is that "this list is newer than its file" is not state anywhere. I will add an m_unsaved flag and a QTimer, m_saveRetry, that runs at kSaveRetryMs (5000) while the flag is set. All writes will go through one private savePlaylist. On success it clears the flag, stops the timer and forgets the told failure, so the next failure is told again. On failure it sets the flag and starts the timer if it is not already running. It tells the user only when the reason is new and telling is wanted. The timer's slot, RetryUnsavedPlaylist, writes only while the flag is set and otherwise stops itself.

I prefer a timer owned by Playlists to two other options. Saving only at close would lose everything on a crash. Retrying inside SavePL would mix file writing with the playlist's own state. A retry that fails with the same reason every five seconds must not grow the log. So SavePL gets a loggedBefore argument: a failure whose description equals it is caught and returned without being rethrown, so trapped does not log it. The return value of trapped now means "ended" rather than "saved", and that name fits better. Retries pass m_toldSaveFailure; a first write passes an empty string, so its failure is always logged.

The edge cases shape the details. A duplicate add while the list is unsaved still triggers a write, but redraws only when something was added. BuildPlaylist has to write the outgoing list before reading the file: if the user reloads the same name, it then reads the current list rather than a stale file. After the replace or the clear, forgetUnsavedList drops the flag whether or not that last write worked, because the new list gets written at its first add. ClearPlaylist wraps its write in its own trapped call, so a throw there cannot stop the clear. At close no box may appear, so SaveUnsavedPlaylistAtClose passes tellNewFailure false and stops the timer. If the write still fails, it raises ErrPathFileAccess with the playlist name, the reason, the count and the space-joined ids, and the file keeps its old content.

Elsewhere, the header needs the new members, QTimer, and comments updated so TellSaveFailure no longer promises the list is gone at the next start. Program::formUnload has to call m_console->SaveUnsavedFiles() before the settings are stored. I still need to check that the console forwards that call to SaveUnsavedPlaylistAtClose.

Tests should pin down several behaviours:
- A failed add sets hasUnsavedList and starts saveRetryTimer with kSaveRetryMs.
- A tick after the folder becomes writable writes the file, clears the flag and stops the timer.
- Repeated identical failures of the retry are logged and told once.
- A duplicate add while unsaved writes the file.
- Loading the same name after a failure reads the in-memory list back.
- Clearing stops the retry.
- The close path logs every id without calling TellSaveFailure.